A view block can carry viewport chunks whose ids fall just outside the range for the four viewports. On load, such a chunk should be ignored: it must not change any viewport or land on a neighbouring one. Saved files can be malformed or written by other builds, so the loader needs to hold to this and a test should cover it.

The existing view-block test checks that the layout and each viewport save and load back, and that a layout cut short is reported as the reader's error. It does not check what happens when a sub-chunk id sits next to the four viewport ids. The loader probably turns the chunk id into a viewport index by subtracting a base. If that is so, an id one below the first viewport could wrap or go negative, and an id past the last could index beyond the four. I need to check how the loader bounds that index, and fix it there if either side is open.

The test builds a view chunk, 0xFE430000, holding two sub-chunks, 0xFE43000F and 0xFE430014. Each carries viewport 3's saved bytes, whose back colour is 0xFF102030. I load it into a fresh host and record each viewport's back colour beforehand. I also assert that viewport 0's colour is not 0xFF102030, so the test can tell if anything changed. Then I expect all four viewports to keep their colours. That pins down both sides of the range in one go.